When a read sleeps for an answer and finds it already complete, the timing counts that as a hint the line got faster. Found so twice running, the kind of exchange is forgotten and its next answer is waited for from the start and measured again. On a busy machine the sleep often wakes late, so answers are found complete only because the read looked late. Kinds are then forgotten over and over for no reason, each time paying a full wait and a new measurement. Only sleeps that ended on time should count towards forgetting; a late wake-up should forget nothing.

Today foundComplete forgets the kind outright if bFoundEarly is already set. Otherwise it adds min(usLooked, shortest) as a sample and sets the flag. It never asks whether the read looked on time. The header comment even treats "the reads keep waking late" as a reason to forget. That reasoning is wrong: if the sleep overran, the answer may have arrived just before the planned wake-up, and waiting on the port would have woken as late anyway. Forgetting in that case throws away a good figure and buys nothing.

I want to tell an on-time wake from a late one. I'll take usLooked as on time when it is no more than sleepUs for the kind plus a small allowance. Half of cSleepMarginUs seems right: the allowance stays inside the margin the sleep already leaves, so a sleep that ended on time is read as on time. A late find still adds its capped sample, since the answer was in by then. But it neither forgets the kind nor sets the flag; it only keeps whatever flag was there. So on-time, late, on-time still counts as twice running, because the late find in between leaves the flag alone. What clears the flag between finds (probably a measured answer through answered) still needs a look. I'd rather not add a separate count of late wakes; one flag that only on-time finds can set is enough. I'll make sure TKind carries bFoundEarly with a comment saying it means an early find on a sleep that ended on time.

sleepUs has to be read before the sample is added, so the test uses the figure the sleep actually used. The bound is inclusive: looking exactly at sleep plus the allowance counts as on time. The header comment on the unit and on foundComplete must now say "after its sleep" and describe both cases.

To drive late wakes in tests through a real port, openPosixPort needs to accept the sleeper, defaulting to sleepUntil. The TSleepUntil declaration then has to come before it in that header. The tests should pin these down: two on-time finds forget the kind; two late finds keep it, with samples capped by the shortest; late followed by on-time does not forget; on-time, late, on-time does; and the boundary value counts as on time.